Today, without --home, veltrix keeps its data in the folder of the veltrix program itself. That suits a build tree or a portable copy. It does not suit an installed program: in a folder like /usr/bin there is no data/ the user can write, so settings and lists have nowhere to go.

Without --home, the program should use $VELTRIX_HOME if it is set. Next, it should use its own folder, but only when that folder holds a data/ the user can write. Otherwise it should use $XDG_DATA_HOME/veltrix, or ~/.local/share/veltrix. It should make that folder private, say once where the data went, and give a clear error when no folder is usable. This needs tests.

Right now the default home passed to the command line and the window is just the executable's folder, and the help says so ("the folder of the veltrix program"). That works in a build tree, where data/ sits beside the binary. An installed program in a system bin folder has no data/ there and cannot make one, so it cannot keep a single setting. The fix belongs in start-up. This test file has to pin down the new choice in every layout, and it has to do so without touching the real environment.

The other side turns the choice into a function of an explicit sources value. It takes the chosen folder (VELTRIX_HOME), the executable folder, XDG_DATA_HOME and HOME, plus a flag for whether to create anything. Because the inputs are explicit, I don't need to set environment variables in the test process. I can build a temporary tree holding "program" and "home" folders. A small helper maps names into that tree, and lets a "./" value through unchanged so I can feed a relative XDG_DATA_HOME. Another helper reads a path's permission bits so I can check that a freshly made folder is 0700.

The data-driven choice test covers these rows. An installed program goes to share/veltrix. With XDG_DATA_HOME unset it goes to home/.local/share/veltrix. A relative XDG_DATA_HOME is ignored, as the XDG rules say. A data/ beside the program that is read-only still leads to the user folder. A writable data/ keeps the program folder. VELTRIX_HOME wins over both kinds of layout. For each row I check three things. Asking without creating, the way --help names the folder, gives the same path and leaves nothing on disk. The creating call reports Created only when it actually made the folder. A second call never reports Created again, so the "made it now" note appears only on the first start.

Failures matter as much, since the per-user folder is the last resort. The error rows are: neither XDG_DATA_HOME nor HOME set; XDG_DATA_HOME under a plain file; a plain file named veltrix in the way, where mkdir gives no errno of its own; an existing veltrix folder that is not writable; and an XDG_DATA_HOME parent that is not writable. Each must throw a StartupError whose message contains the expected phrase and points at "--home DIR". Where an XDG path was given, the message must also name it. Permission-based rows cannot work as root, so I check geteuid and skip them there rather than let them fail misleadingly.

Unit checks don't prove the real binary wires the choice in. So I also copy the built veltrix into prefix/bin, link the built data into prefix/share/veltrix/data, clear VELTRIX_HOME and point XDG_DATA_HOME into the prefix. Then I run a command that adds a friend. The run must exit 0 and say "keeping your data in" the user folder. The friend must land in that folder's data/friend.csv, and no bin/data may appear. A second run must not repeat the note. This needs QProcess, QCoreApplication for the built program's folder, and unistd.h for geteuid.

Elsewhere, the command line gains an overload taking the sources. The old string overload treats its argument as the chosen folder. The help text describes the order and names the folder "Here" without creating it. An empty --home value is rejected in both the command line and the window path. The window also names a newly made folder on standard error. Existing tests that pass a fixed home probably keep working through the string overload, though that still needs a look.